The two conversion tests, the one under the normal setup and the one under the current yt-dlp, each spell out their own copy of the same three site videos: split DASH, a progressive MP4, and VP9 + Opus in WebM. Each copy has its own struct, its own IDs and its own list of ffprobe lines the resulting MP4 must show. The copies can drift apart without anyone noticing. I want both tests to draw on one shared description of the site's video formats, so that a format or probe expectation is changed in one place.

Right now CurrentConversion.SiteFormatsEndAsOneMp4WithTheirStreams builds a local FormatCase array with IDs curDashSplt, curProgress and curVp9WebmO. Each entry has a source path, a MIME type and the probe lines. The Conversion test holds an almost identical GoodCase array with IDs dashSplit01, progressive and vp9webmOpus. Sources, types and probe lines match entry for entry, so the duplication is pure. The cause is just that each test grew its own table.

I'll put a SiteFormat struct and a SiteFormats() accessor in the shared test helper next to SiteFile and HeldFile. The accessor returns a reference to a function-local static vector, so it gets built once. Both tests then loop over it. I'm not adding a per-test ID prefix to keep the current test's old names, because that would bring back a second naming scheme. Both tests will use the Conversion IDs. The catch is that CurrentConversion's later check names a cached file, and curProgress.mp4 has to become progressive.mp4. The header comment should record that the progressive entry has the ID "progressive", because callers rely on that name. The current test still cleans up through JobFoldersGone, and its per-case check still reads the cache file as c.id + ".mp4".

Sharing IDs across tests is probably fine as long as each fixture starts its own server and cache. That still needs a quick look to confirm it doesn't hold state across tests. Any other code that names the old cur* IDs also needs a search. The tests themselves pin the behaviour: each format still ends as one MP4 carrying every listed probe line. The progressive file is still byte-identical to prog.mp4 from the site. The status-page version check in the current test stays as it is.